The report file writer can produce lines that break the fixed-width layout. Padding counts UTF-16 units rather than characters, so a character outside the basic plane takes two positions but is written as one "?". Control characters such as CR, LF or TAB pass straight into the MIK output and split or shift lines. Characters with no Windows-1251 code also need a clear, single-byte result. Every line should keep its exact width, and building the file from the stored fields should go straight to bytes.

Right now `pad` trims the text, compares `t.size()` with the width, and cuts with `left(width)`. All of that counts UTF-16 units, so a surrogate pair takes two positions, and the cut can fall between its two halves. `ToMikText` encodes the whole line through `cp1251::encode` and then lowers bytes in place. Control characters go through as they are, and a pair turns into whatever the encoder gives it. I want one trimming and cutting rule that counts characters and returns a view into the text along with that count. `pad`, `TrimBlanks` and the file writer can all use it, so fill and cut always agree. For bytes, I'll add an appending converter that walks the view one unit at a time. Control characters below 0x20 and 0x7F become a blank. A whole surrogate pair becomes a single "?". An unknown code becomes "?". "№" becomes "N", and codes from 0xC0 up are lowered by 0x40. `ToMikText` then just calls it.

The file writer can then pad each field itself, zeros on the left or blanks on the right, and write straight into the QByteArray without building QStrings. Tests should pin down a few cases. A line holding an astral character keeps its exact width. A lone surrogate counts as one character. Embedded CR/LF/TAB come out as blanks. The output is identical to what `PadRight` and `PadLeftZero` give when those results are converted.